A calibration run gets its helpers from process-wide settings: the archive writer, the free-memory probe, the clock and the "is a capture under way" check. Tests swap these globals and restore them with scope guards. That ties every test to shared state, makes writers awkward to stack, and means an archive steps back for whatever capture is happening anywhere in the program, not for its own run's camera. I want each run, and each in-flight archive, to be handed its own helpers. Every archive a run writes should step back for that run's captures. The tests should say this directly, without global swaps.

Today the run tests change behaviour through static seams. `ArchiveInFlight::SetWriterForTests` replaces the writer every `ArchiveInFlight` uses, and `SetFreeMemoryProbeForTests` replaces the memory probe. The tests wrap both in `SeamGuard` or small RAII classes such as `HeldWriter` and `ImageSetRoomFixed`. `HeldWriter` even reaches the real writer by keeping whatever seam was installed before it. The queued-archive test has to call `SetWriterForTests(nullptr)` to pull out the held writer so it can wrap it with its start/end notes. That ordering only works because the guards unwind in reverse, and it fails quietly if anyone reorders them. Inside the run, `RunClockMs()` and the memory check are read from globals too. In the app test, the archive watcher asks a global `CaptureUnderWay()` rather than the capture activity of the run that made the archive.

The cause is that the run has no notion of its own services, so everything that varies per run is process state. I am bundling them into a value the run is given at construction: a free-memory function, an archive writer, a clock and a pointer to capture activity. `CalibrationRun` stores that value. `RunState` builds both of its `ArchiveInFlight`s from its writer. `ArchiveInFlight` takes the writer in its constructor. Each `ArchiveJob` carries a `beside` pointer to the capture activity it should step back for. The real writer becomes a plain free function, `WriteArchiveJob`, so tests can call it at the end of a wrapper instead of fishing out a saved seam. The dialog receives the same bundle through `SetRunServices`.

I could have kept the seams and made them thread-local or per-instance setters. That keeps the hidden coupling and the restore bookkeeping, though. Passing the services in is simpler, and it makes composition ordinary: `HeldWriter::Held()` returns a writer, and the noted writer just captures `writer.Held()` and calls it.

In this file, `ImageSetRoomFixed` turns into a function that builds the services from the memory answer and the writer. Each run call passes `ImageSetRoomFixed(fits, writer.Held())`, or the failing or noted writer. The direct `ArchiveInFlight` tests construct it with a held writer or one that always succeeds. The `SeamGuard` include goes away. The other test files need the same treatment: the Russian messages test passes its memory probe this way, and the app test passes its watcher and reads `job.beside` instead of the global capture check. The run's own file drops its includes of the clock and the storage headers. Anything left that still calls the old setters needs a look.

Edge cases: the writer runs on the archive thread, so any test state it touches needs a lock or an atomic. That is why `finished` is atomic, and why the new test guards its `seen` vector with a mutex. `HeldWriter` still waits at most 60 seconds, so a run that never releases it fails instead of hanging. `job.beside` may be null when no activity is supplied, and the app watcher treats that as not capturing. I probably need the services' defaults to be the real probe, writer and clock, so production code that constructs a run without them behaves as before. I should confirm that in the header.

The new test should pin down that every archive of a three-cycle saving run, both the first and the last, carries exactly the capture activity the run was handed. It records `job.beside` for each job and expects two entries, both equal to the supplied activity's address. The existing overlap, queue-order, failure and close tests must keep their expectations unchanged. That shows moving to injected services changes no behaviour.